When orientations are assigned, the gradient pass over each row is wasteful when only scattered parts of the row are needed. On the AVX2 path it computes magnitudes across the whole interior of the row, keeps every difference in per-worker scratch buffers two row-widths long, and then goes back over the row to fill in directions. Sparse keypoints therefore pay for full-width work, memory traffic and an extra allocation per worker. The vectorised path should do work only for the marked samples. Its results must stay the same as the scalar gradient's, including zeros in the first and last column.

Today `GradientRow` has two paths. On x86-64 with GCC, when AVX2 is available, the row is not the first or last, and the width is at least 3, it calls `GradientRowAvx2`. That function computes dx, dy and the magnitude for every sample from 1 to n − 2, four lanes at a time, and stores dx and dy into the caller's `dxs`/`dys` arrays. A second loop then walks the whole row. For marked samples it writes zeros at the two border columns or calls `Direction` on the stored differences. Otherwise it falls back to the scalar `Gradient` for each marked sample. The comment calls the whole-row magnitude pass cheaper than picking samples. That holds when `need` is dense, but the windows around candidates are often short runs inside a long row.

The cost comes from three places. Magnitudes are computed for samples nobody reads. Two full-width arrays of differences are written and then read back. And in `AssignOrientations` every `ParallelRows` chunk allocates a `differences` vector of 2·width doubles just to hold that scratch data. I want the vector work to follow the marked runs instead. I'll scan `need` for each maximal stretch of set bytes, clip it to the interior columns, and hand that range to a run-level AVX2 routine. That routine computes magnitude and direction together. It spills dx and dy from each vector iteration into a four-element aligned local and calls `Direction` per lane right away, so no row-wide scratch remains. A scalar tail covers the last fewer-than-four samples. I keep the division by 2.0 and the sqrt of dx² + dy², as before, so each lane does the same operations as `Gradient`.

I considered leaving the whole-row pass and only dropping the buffers. Per-sample gathering is another option. Neither is good. The first still computes the unneeded samples. The second loses the contiguous loads that make AVX2 worth using. Runs keep the unaligned contiguous loads and skip the gaps, and the outer scan over `need` is cheap.

The border handling needs care. If a run starts at column 0, I write zero to `mag[0]` and `ori[0]`. If it ends at `width`, I write zero to the last column. The vector range is `a = max(x, 1)` to `b = min(end, width − 1)` and runs only when `a < b`. With that guard I can drop the `width >= 3` condition. For width 1 or 2, every marked sample is a border column and gets its zero, and the range is empty. I should check that this matches what scalar `Gradient` produces at the borders of narrow rows, and confirm that the unchanged top-and-bottom-row fallback still goes through `Gradient`. One behavioural difference: unmarked interior entries of `mag` are no longer written. Nothing should read them, but the consumer of `store.magnitude` probably deserves a quick look to confirm it only reads inside the windows.

`GradientRow` loses its two scratch parameters. The one caller in `AssignOrientations` then stops allocating `differences` and passes only `mag` and `ori`. The `(void)dxs, (void)dys` silencer goes away as well. Any other caller of `GradientRow` would need the same update, so I'll search for one.

A test should compare the AVX2 path against scalar `Gradient` sample by sample on rows with varied `need` patterns. These should include a single marked sample, runs of length 1 to 5 so both the vector loop and the tail run, runs touching column 0 and the last column, a fully marked row, and widths 1, 2 and 3. Magnitudes and orientations should match exactly, since the arithmetic is the same. The test should also check that the border columns read zero.